The refund tab on the main form only follows the ShowRefund setting as read at startup. Ticking or unticking "show refund" in the system settings window and saving should hide or show the refund tab right away, without restarting the program.

Right now the wiring reads ShowRefund from the settings once in plugLists, using ReadInteger with a default of 0, and calls SetRefundVisible. After that nothing ties the main form to the settings window. The test refundTabFollowsShowRefund claims the settings window switches the tab at runtime, but it cheats by calling f.SetRefundVisible directly, so it never checks the real path. I want TSysConfigForm to emit showRefundChanged when the option is saved, and the wiring to connect that signal to SetRefundVisible. I prefer that to polling settings or having the config form reach into the main form. Reading the stored value should also go through one helper in TSysOptions, so startup and save agree on its meaning.

The test should drive the real UI. It opens program.SysConfig(), picks the SysOption page through ButtonOf, clicks cbShowRefund and then btnSave. It checks that tsRefund drops out of the visible tabs, then does the toggle again and checks the tab is back. Then it closes the settings window and goes on as before, opening the refund page and reading its buttons. The signal probably should fire only on save, not on every checkbox click, so the toggle helper always saves.